The session tests only cover Windows today. Removal is checked only for entries appended with CR LF, and the test appends them with its own copy of the append logic rather than the code the session really runs. On Linux, Varnick appends with LF, and inside a container the hosts file may be a mount point that cannot be swapped out, so it has to be rewritten in place. The journal tests should cover the record for that rewrite and refuse malformed forms of it. Removal should be checked for both line ends, through the real append path.

The test's `append` helper decides for itself how an entry goes into the hosts file. If the text is empty or ends in LF, it adds the entry and CR LF and reports `kOwnLine`. Otherwise it first adds a CR LF and reports `kAfterSeparator`. That copies what `appendJournaledLine` does, but only for Windows. The append code now takes a `lineEnd` and has one extra rule: after a file that ends in a bare CR, the separator is CR LF even when the line end is LF. A second copy in the test would have to learn that rule too, and could drift from it without any test noticing.

So I will drop the copy and call `appendJournaledLine` itself, through a small `StringTarget` that implements `AppendTarget` over a `std::string`. `lastByte` reports the string's last byte, if there is one. `append` adds the bytes to the string. The journal callback just records the `LineStart` it is given and returns 0. The helper asserts `result.done()`, so an append that stops early shows up as a failure and not as a confusing removal result.

`LeavesAFileThatNobodyElseChangedAsItWas` then runs its files and sessions once with `kCrLf` and once with `kLf`. It checks that `removeSessionLines` gives back the file as it was and removes exactly the session's entries. The sessions include an empty entry, a repeated entry and an empty entry followed by "a", which are the cases where finding lines by content is easiest to get wrong. The large-file test passes `kCrLf` explicitly, so its behaviour stays as it is.

The other part is the new journal record. `rewritingRecord(copyName)` says the swap announced by the last T could not be made, so the hosts file is about to be written over in place. A copy of the file from before that write sits beside it, under the recorded name. In `ReadsEveryCutAsTheWholeRecordsBeforeIt` I will add a sequence: T for a file that is never swapped in, then R naming the copy, then D. After R, `takingOut` should be empty and `rewriting` should hold the copy's name. After D, both should be empty again and `takenOut` should be true. The `Step` struct gets a `rewriting` field that defaults to `std::nullopt`, so the existing rows need no edits. The loop over cuts also compares `rewriting`, which means every cut inside the R line must still read as the whole records before it.

On the refusal side, I want three cases read as `kNotAJournal`. An R that comes straight after an L has no swap it could stand in for. An R with no copy name is incomplete. Any further line but D after an R is also refused; the case I add puts an L there, and only D may follow. These pin down that R is only valid between T and D.

The fuzz target changes alongside. When it writes a parsed journal back out, it emits a placeholder T before R, just as it already does before D. It also compares `rewriting` when deciding whether two reads agree, and the second bit of its selector byte chooses LF appends. In the LF half it probably has to skip entries that contain a CR, since a CR before the LF would read as part of the line end. The gtest sessions use only "a", "b" and empty entries, so none of them contain a CR. I still need to check that none of the `files` inputs conflict with the LF half.